When another instance hands off a launch link, such as a sign-in callback, the running instance can lose it if a burst of idle connections arrives while the link is only partly sent. Once the listener is at its limit of open peers, it should make room by dropping a peer that has sent nothing. It must not drop the one already partway through a hand-off. Otherwise a sign-in can silently fail to reach the app.

The listener already accepts several peers at once and has an existing test, IdlePeersDoNotKeepALaunchOut, showing idle connections must not block a launch. What I still need to pin down is the full-listener case. When the peer table is full and a new connection arrives, the listener has to evict someone to make room. My guess is that it currently evicts by age, so the oldest peer goes first. Here the oldest peer is the launch that has already sent its first bytes and is waiting to send the rest. That is exactly the peer worth keeping, and probably the one the current policy drops. The eviction choice should prefer a peer with no buffered bytes, and fall back to something else only if every peer has partial data. That logic belongs in the listener, which I still need to look at.

The test sends the first four bytes of the framed message and waits until they have been read. It then opens 20 silent connections, enough to overflow the table, and waits again so all of them are accepted and evictions have happened. Next it sends the remainder, which must be accepted in full, and closes. It then expects exactly one launch whose arguments are the signin URL. Finally it closes the silent sockets and calls on_exit.